A few display statements still pack a long string-building expression into a single line or a wrapped argument list. Examples are the outbox-loaded message and the "runs wait to be posted" note on the world board. These should be laid out for readability, the same way the records screen and level notes are being tidied, with no change to what players see.

In p_LoadBoards, an unbraced single-line if prints "Outbox Loaded: N runs waiting to be posted" when the decoded outbox is non-empty. In p_DrawWorldBoard, the p_Text call wraps across two lines, with the whole std::to_string concatenation nested inside String::FromUtf8 as an argument. Both behave correctly; they are just hard to scan. The matching edits elsewhere, such as the records screen title and best-time text, probably aim at the same style: build the std::string in a named const local, then pass it to String::FromUtf8.

So I brace the if body in p_LoadBoards. In p_DrawWorldBoard I move the concatenation into a const std::string named waits and keep p_Text on one line with the same position, alignment arguments, and the waiting == 1 singular/plural choice. The colour and size calls stay as they are. Nothing functional shifts, so a test only needs to confirm the text is identical for one and several waiting runs, and that an empty outbox prints nothing.